The draw-list and frame-gate tests have grown long and repetitive. Each difference that should force a redraw (a moved, turned, scaled or fading sprite, another picture, a moved polygon vertex, a shifted or recoloured glyph, swapped overlap order, missing text, a NaN) is built by hand in its own block of near-identical calls. The gate's behaviour is split across two tests. I want the same guarantees stated compactly, one line per case, so a new case is easy to add and a reader can see at a glance what counts as the same picture. Coverage must not shrink.

Today the file has a helper, `recordScene`, that records a fixed frame: a background sprite, an object sprite, a polygon and one quad of text. One test checks the recorded kinds and vertex data and that `clear` empties the list. A second test appends a base or changed command to copies of the scene through a vector of `std::function` pairs. It then covers reordering, a shorter list, a moved polygon vertex and NaN in separate ad-hoc lists. The frame gate has one test walking a hand-written sequence of `mustRender`/`rendered`/`skipped` calls and another looping until the periodic refresh fires. All of it is correct, but every case repeats the full argument list of `sprite`, `quads` or `polygon`, so the one number that differs is hard to spot.

The cleaner shape is to describe the scene by the numbers a variation touches. I'll make a small `Scene` struct with defaults for the background's texture, y, vertical scale, angle and alpha, the polygon's last vertex y, the glyph's x, the text's blue, plus two flags: swap the two sprites, and whether the text is drawn at all. Its `record()` builds a fresh `DrawList`. Then each variation is a one-line lambda that tweaks a field, and the loop only asserts that the result is not equal to the default scene. Reordering, the missing last command and the moved vertex stop being special blocks and become rows in the same table. That is better than keeping the base/changed pairs, because comparing against one fixed reference is what the gate actually does.

Some checks move rather than vanish. Equality of two default recordings stays. The readback check becomes a single comparison of the polygon's vertex data, as (tx, ty, x, y), against the expected twelve floats, which pins the layout more completely than the three spot values did. The per-command kind checks and the explicit `clear` check go. The emptiness the gate leaves behind is asserted after every frame in the gate test instead, which covers both `rendered` and `skipped`. The NaN row keeps its comment that such a frame cannot be proven the same, so it must render.

For the gate, I'll fold both tests into one table of frame runs. Each row gives a repeat count, which background to draw (1 as before, 9 for a different picture), the texture-upload epoch, whether the window was uncovered first, and whether a render is expected. The sequence is the same as before. The first frame renders, an identical one skips, a change renders, changing back renders, a bumped epoch renders and an `invalidate` renders. Then `FrameGate::REFRESH_FRAMES` identical frames skip, the next one renders, and the one after skips again because the count starts over. That pins the refresh interval exactly, as the old loop did, without the open-ended loop and its guard.

Edge cases to keep honest are these. Swapping must keep both sprites with identical data, so only the order differs. The glyph array must still be sixteen floats with x and x + 8 derived from `glyphX`. Turning the text off must drop the last command entirely. `ASSERT_EQ` inside the gate loop should report both the row and the repeat index, so a failure in the long skip run is locatable.

Includes follow the usage: `<iterator>` for `std::size` on the C arrays, and `<cmath>` goes. `std::vector` is still used, so I need to make sure it is reachable, probably through the draw-list header. Other render test files are getting the same table-driven treatment, so the style should match theirs.